The discovery reply rejection test mixes two concerns: malformed content and datagram length boundaries. The length boundaries (empty, 30 bytes, the 31-byte shortest reply) probably duplicate the every-length test that follows. The rejection test should cover only malformed content, so each boundary is checked in one place.

Today `RejectsWhatIsNotAReply` runs a table of datagrams through `parseReply(row.datagram, true)` and expects each to fail. Some rows are malformed content: no `*$` marker, a letter or a blank in the address, and the probe itself. Two rows are only about length: the reply cut to 30 bytes, one short of the address, and an empty string. After the loop, a separate check parses the first 31 bytes of `kExampleReply` and expects a reply with an empty name. The next test says it covers every length a datagram may have up to 2000 bytes, so the length cases here probably repeat it. I am removing them rather than keeping two copies of the same boundary, in line with the other test cleanups going on.

Before I remove anything, I need to confirm that the length sweep covers short lengths down to zero. It must expect failure below 31 bytes and success at 31, and it should also check that the name is empty at that length. If it does not, I will add that check there instead of here. The content rows stay as they are, each under its own `SCOPED_TRACE` label.